The surface header has a few rough edges. Row addressing computes the byte offset as a 32-bit unsigned product, so a negative row index wraps to a huge forward offset on 64-bit builds instead of stepping backwards. Rgb565 masks red and green but not blue, so a blue value above 255 spills into the green bits. Callers also have no shared way to turn an RGB565 colour back into 8-bit channels. The pitch and zeroing guarantees of CreateSurface and the meaning of the blend alpha are undocumented.

Row takes an int32_t y and multiplies it by pitch & ~1u. The unsigned operand makes the whole product unsigned 32-bit. A negative y becomes a value near 4G that is added to a 64-bit pointer, and a very large y times pitch wraps silently. I will widen y to intptr_t before the multiply. On a 64-bit target the unsigned 32-bit mask then converts to the signed 64-bit type, so the product stays signed and negative rows step backwards. I prefer this to casting only the result, which would keep the 32-bit wraparound. Callers with a negative pitch, if any, probably still need a look, because the mask keeps pitch unsigned.

Rgb565 already masks r with 0xF8 and g with 0xFC, but b is only shifted. I will mask b with 0xFF first so every channel is truncated the same way and out-of-range input cannot reach the green field. For the reverse direction I am adding a small constexpr unpack into an 8-bit triple with the low bits left zero. It does not replicate the high bits, and unpacking and repacking gives back the same 565 value.

I will add comments on two undocumented behaviours. CreateSurface rounds the pitch, width times 2, up to a multiple of 4 and returns zeroed pixels. Alpha runs from 0 to 32 as the weight of the existing pixel, so 0 paints the new colour and 32 leaves the pixel unchanged. Both statements should be checked against the implementation. Tests should cover a Row call with a negative y, Rgb565 with b above 255 leaving green untouched, and the unpack-then-pack round trip over all 65536 values.